Numeric fields on the bent-cap forms take their value from whatever number begins the text. So "abc" is stored as 0 and "6x" as 6, and nothing tells the user. These fields should behave as the class library's data exchange does. The whole text must be a number, with blanks around it allowed. Anything else is refused with the "请输入一个数字。" box, the old value is kept, and the user stays on the form.

Today the forms call ReadLeadingReal and store the result. In CBentCapFormSTView::SaveData and CBentCapFormHPView::SaveData, junk therefore becomes 0 or a truncated number and is saved silently. I want a strict parse, ParseRealText, plus ParseIntText for integer fields. Each succeeds only when the whole text, after trimming surrounding blanks, is one number. On failure it leaves its output untouched. On top of that, ExchangeRealField shows the box and hands failure back, so SaveData returns 0 and the form stays. The new test also expects the focus back in the field.

The parsers are easier to pin down in isolation than through the forms, so this controls test file gets a table case. "180" passes both parsers. " -2.5\t" and "1e3" are reals but not integers. "99999999999" is a real but overflows int. "abc", "", "  ", "12abc" and "1.5.2" fail both, and the -1 sentinel shows the output was not written. Some paths are not a save: the focus highlight calls SaveData only to commit what it can. Those must not pop boxes, so ST gets StoreFields(bReport) and passes FALSE there, skipping bad fields quietly. In HP, the literal "梁高" in the range combos stays a -1 special case before strict parsing. The form tests change "6x" and "abc" inputs to padded numbers and add refusal checks.